The RTTY dialog and the keyer dialog each carry their own identical local helper that fills a combo box from a list of labels, giving each entry its position as its value. This duplicated code should live once in the shared UI layer, so every dialog fills its lists the same way and a fix lands in one place.

Today the RTTY dialog's Initialise calls a file-local FillList for the baud, stop-bits, diddle and USOS combos. FillList walks an initializer_list of labels and calls ui::comboAdd with a counter that starts at 0 and goes up by one per item. The keyer dialog has a copy of the same function, with a comment saying each entry carries its position. The order of the labels matters: the RTTY code then calls ui::comboSelect with register bits, such as r1 & kBaudBits, so value n has to be the nth label.

I'll add a comboAddAll to the ui namespace with the same contract: it takes the window, the id and an initializer_list of labels, and assigns values 0, 1, 2 and so on in order. I'll point both dialogs at it, delete both local copies, and drop the RTTY file's initializer_list include, which the header for the new function should supply. The keyer file still needs initializer_list for SetAll, so its include probably stays. A test should check that comboAddAll gives values matching positions, with the first entry at 0, and that an empty list adds nothing.